The scenery-screen test fills the destination folder with the disc's files before the run starts. The installer will not install into a folder of the user's that appears after the pick. The test must set up that folder as an interrupted install that the run finishes, so it still checks that drawing continues while the scan waits.

Today TheSceneryScreenKeepsDrawingWhileItsScanWaits reads the set's manifest.txt and copies each listed file into dest, from All or else from Linux. It then calls hold(held) to take a lease, or skips the test if the file system takes none, and clicks "I agree". The installer does not treat a populated folder that shows up after the pick as its own, so it never installs into this one. The scan would then never reach the held file, and the wait the test exists to observe would not happen.

I don't want to drop the pre-copied files, because they are what the scan walks and what the lease blocks on. Instead, I write the marker an interrupted install leaves behind: dest plus ".vantor_install_unfinished", holding the "Vantor Installer: …has not finished." line and "FLOW disc". The installer then resumes into the folder. I write it after the copy and before hold, so setup is complete before the lease is taken. Probably the parser still needs a look to confirm that this exact text and the "FLOW disc" line are what it expects. The test should still pin down that the screen keeps drawing while the scan waits.